The fake host's streamed answers always hand over data on every read, so a plugin that reads a stream in a tight loop without ever yielding to the host looks fine in tests. Scenarios need a way to make a stream deliver its next chunk only after the host has run. A plugin that spins on such a stream should then be reported as a fault.

Today an AnswerEntry can set streamChunk and streamText, and ReadStream hands out up to a chunk from the stream's position on every call. Nothing ties delivery to the host getting a turn, so a reader that never yields is never caught. I am adding a per-answer boolean, streamOnYield, beside the other stream fields. FillAnswer copies it into the AnswerBlock along with the ledger's current yield count. In ReadStream, once the position is past zero and no yield has happened since the last data, the read gives 0 bytes with more still to come. Past kReadsWithoutYieldBound such reads, the read fails and HostLedger gains a spinningReads count, which Imbalances reports.

The first read still delivers, because the position is zero. The flag is optional in scenarios and parsed as true or false, so existing files keep working. I will factor the flag parsing into a helper that unloadInYield also uses. Tests should pin the list of known keys, the error for a non-boolean value, and a golden transcript.